The classroom model code's formatting doesn't match our formatter's output. Trailing comments are padded with extra spaces, switch cases sit flush with the switch, and long calls wrap by hand. Any real edit then comes with unrelated reflow. I want the classroom sources and tests brought to formatter output with no change in behaviour.

In the limits struct, the trailing comments on m_nMaxResults and on the message and result rate fields are aligned with runs of extra spaces. The formatter collapses the one on m_nMaxResults to two spaces before the comment, and keeps the three rate-field comments aligned with each other using fewer spaces. The same thing shows up elsewhere: kMaxClassTextBytes and kMaxRate have padded comments, case labels in OnMessage and StationStateName are not indented under their switch, the `<set>` include is out of alphabetical order, and several long expressions in the model and its tests are wrapped differently from how the formatter would wrap them. A one-line function like Tenth is also expanded onto several lines.

My plan is to run the formatter over the classroom files rather than hand-edit a few lines. That way the result is exactly what the tool produces, and later edits stay clean. Nothing semantic changes. The default values in CClassModelLimits stay the same (200, 5000, 200, 10, 30, 5, 50, 20), and the existing tests should pass unchanged. Only whitespace and line breaks move, and comment text stays word for word.